The station data generator still spells access levels and person kinds as bare strings: "GR", "US" and "CX" for users, "J" and "F" for customers. The rest of the code now handles access levels as a typed value, and the user-creation helper no longer takes a string level. As a result the generator no longer fits the shared user API, and its hand-written codes can drift from the ones the application writes and reads. It should create its manager, office users, cashiers and customers through the same typed vocabulary, and the database should end up with the same stored values as before.

Right now addUsersAndLocations passes literal level strings into AddUser, "GR" for the manager, "US" for the two office users and "CX" for the six cashiers. The customer insert binds "J" or "F" at position 10, depending on c.company. Elsewhere the level has become an AccessLevel enum. RegisterUser, the level lists and AlterUser all take or return AccessLevel, and AlterUser converts it with ToCode only at the point of binding. So AddUser now expects the enum, and the generator's string calls are the part out of step.

The fix is to pass AccessLevel::Manager, User and Cashier into AddUser. For the customer column I use ToCode on a PersonKind, Company or Natural. That needs core/Codes.h, which is probably where ToCode and PersonKind live. I could instead keep a local string-to-enum mapping in the generator, but that only moves the duplication around. The point is that the code letters are written in one place. The blocked flag ("B"/"L") and the bad-cheque flag ("S"/"N") stay as literals for now. They have no typed counterpart in this work, and converting them would widen the change without need.

The generated database has to match what the application writes. The stored codes after this change should still be GR, US and CX for users and J and F for persons. I need to confirm that ToCode maps Company to "J" and Natural to "F", because if the mapping were reversed every generated customer would silently flip kind. A test that generates a station and counts USUARIO rows by NIVEL_ACESSO pins this down: one GR, two US and six CX. A second check should compare CLIENTE rows by person kind with the generator's company flag, and logging in as a generated cashier should report AccessLevel::Cashier.